A tool tip that shows a long unbroken name, such as a process or owner name, does not wrap, so it can grow wider than the screen. Such words should break inside the tip, while the tip still shows the whole name.

The badge test in the flow row layout checks that the tool tip holds the badge's whole text followed by "\nProcess Owner". It compares QToolTip::text() exactly to spec.text plus that suffix. Once tips insert zero-width spaces into over-long words, that exact comparison fails for the long specs. This happens even though the tip still carries the whole name, which is the property the test is about. The same break marks reach the centre, sessions, timeline and shrink-to-fit tips. MessageBoxFit's own word-breaking routine moves into ProcessNameText, so the shared code inserts the marks.

I could strip QChar(0x200B) by hand in the test. I would rather route the tip text through ProcessNameText::forReaders, the call that gives readers the plain name. That keeps the test in step with whatever marks the helper adds, so I include common/ProcessNameText.h here. I still need to check that forReaders leaves the newline before "Process Owner" alone. The assertion should pin down that the tip holds the whole name apart from the break marks, not that the tip text is byte-for-byte the name.